Every library build currently sends every scoped family to the substyle resolver on the main thread. Each family there gets a catalogue lookup and a verdict check, and nearly all of them were measured before. That work should happen in the build's background task, so applying a build stays cheap on the main thread.

Right now SubstyleResolver::schedule() does the whole filtering per family on the main thread. It skips families the catalogue lists with tags, skips those in flight, and skips those whose stored verdict matches the current representative face's id. Whatever is left becomes a work item. The answers snapshot that the build already hands to the background could make the same decision there. So I am giving SubstyleAnswers a needsMeasuring(family) check. It mirrors the resolver's test: the catalogue entry comes back empty, and either there is no entry in m_measured or its representativeID differs from the current face id, using an empty id when there is no face. prepareQueries then collects queries.unmeasured from the scoped list.

This check cannot know what is in flight, so scheduleUnmeasured keeps only the in-flight filter, and schedule() falls back to it after its own filtering. The snapshot can go stale. When the resolver's answers changed during the build (substylesCurrent is false), applyPreparedQueries has to call the full schedule() instead.

A test should pin these down. A catalogued family never needs measuring. A changed representative face makes a family need measuring again. A family listed twice, or one already in flight, is measured only once.